The report preview's right-click menu offers only its own built-in commands. A program that shows a report cannot add its own entries to that menu, for example an action tied to the data being previewed. We want the calling program to hand a report a menu of its own. Its items should appear in the preview's popup, still working as they do in the caller's menu, and the caller's menu should stay intact.

Right now ShowReportPreview builds the form with its fixed PopupMenuPreview, and the report object has nowhere to carry extra entries. I'll give the report a non-owned QMenu pointer, UserPopupMenu, which defaults to null. When it is set and has actions, the preview appends a separator and then the caller's QAction objects themselves, so submenus, enabled and checked states, and triggered handlers all keep working. Copying them into new actions would lose all that. I skip this when the preview is showing stored output (output.ShowingStored), and I skip it for an empty menu so the popup never ends with a bare separator. Adding an action to a second menu doesn't reparent it, so the caller's menu keeps its items.

The test gives the report a one-item QMenu and opens the preview. It checks that the popup's last action has the caller's text and that the action before it is a separator. Triggering the last item should reach the caller's handler exactly once. After the form closes, the caller's menu should still hold its single action. The test resets the pointer afterwards so the fixture's other tests are not affected.